The desktop program's test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the birth-time test, "qt_test_classes.h" sits after "ui_fixture.h". Long calls are wrapped well before the column limit, while some other lines run past it. Any run of the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that the birth-time UI test, the shared UI fixture, the roster window test and the monkey test are laid out as the formatter lays them out, with no change in behaviour.

The birth-time test drives the main window through EnterBirth helpers. One overload takes year, month, day, hour and minute strings plus an optional jisaMinutes defaulting to "0". The other takes a ClockTime and forwards to the first. The test cases then check which notice boxes the BoxAnswerer records: the term-boundary information naming 立春の節入り, the pillars before the boundary, and the "出生時刻によって" text when the hour is "?". None of that logic is wrong. What is off is layout. The parameter lists and several QVERIFY2 calls are broken across lines at a narrower width than the project now uses, and the include block lists "qt_test_classes.h" after "ui_fixture.h" instead of in sorted order.

The cause is that the formatter configuration has probably changed, most likely to a wider column limit and include sorting. These files were formatted by hand or under the old settings. The sibling files show the same thing. In the shared fixture, EnterDateAndTime's signature now fits on one line, the over-long "no date the year dialog offers" return has to wrap under an if, and the aligned initializer in FetchBirth has to be respaced. The roster test's includes are jumbled and it has a stray blank line before the namespace closes. The monkey test has unsorted includes and short member functions split needlessly. So I reformat all of them in one pass rather than touching just the birth-time file, so the tree is stable under the formatter.

I could hand-edit only the lines a reviewer complained about, but that leaves the next formatter run to produce the same noise. It is better to accept exactly what the formatter emits, even where it looks odd. One example is the roster test's QTest::newRow data rows, which get split one string per line. I do not fight the tool with format-off markers there, because consistency matters more than local taste.

The one thing to watch is that nothing semantic moves. Include order could matter if a header relied on something pulled in earlier. In the roster test, sqlite3.h and sys/stat.h move to the top and box_answerer.h moves after the app headers. In the birth-time test, qt_test_classes.h moves before ui/birth_time_boxes.h. Each header should be self-contained, but I check that the build still compiles. Default arguments, the -20 jisa strings, the 2 * kSecondsPerHour offset and the minus 60 second shift must survive intact. The expected text concatenations must keep the same operands in the same order.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The birth-time cases should still see one box at the 立春 boundary and none two hours later. The roster open cases should still fetch the same six columns per row. The monkey run should behave as before. After that, I run the formatter again in check mode to confirm it reports no further changes.